Closing the window while the settings menu or the tutorial is open does not reliably keep the game in progress. The game has to be kept exactly as it was before the menu opened, not with half-made, unaccepted settings or the tutorial's board position. No temporary file may be left in the data folder, and the next run has to pick the game up. Without a game in progress, nothing should be kept. Separately, a level change made alongside a board-size change must survive the "destroy the game?" question and actually reach the AI's search depth.

Today the settings test AcceptAfterASizeChange changes only the board size before the size question. It checks that answering no keeps size 7 with levels 22, and that answering yes starts a game of size 7. So nothing exercises a second setting changed on the same screen as the size. That leaves it open whether the other edited values are lost or carried over when the question appears. It also leaves open whether the accepted level reaches the AI at all, as opposed to only the stored settings. Closing the window from inside the menu is not covered at all.

I think two things need pinning down. The first is accepting settings that combine a size change with another change. I'll press F4 after F2 so the level moves off 22. The state then has to read levels 33 after "no" and after "yes". The final game check should report depth 3 from ai.max_depth[1] next to squares 54. I'm inferring that 33 and depth 3 correspond; the test will confirm it. The second is the window-close path. My guess is that the close handler writes whatever the current game object holds. While the settings screen or the tutorial is up, that object may hold edited parameters or the tutorial's position. It may also go through a temporary ".$$$" file that is left behind when the process ends from a nested loop. That needs a look in the close handling rather than an assumption.

The fix should restore or snapshot the real game before writing the close file. I won't special-case each menu by skipping the save, because the user would then lose the game. Accepting the pending settings on close is also wrong, since closing is not accepting. The settings screen shows changes that are "not yet accepted", so the kept game must still be size 13, midgard -1, and two moves played. The tutorial is the same, with its page-7 board and "last i6-i5" replaced by the player's game. Whatever writes the file should finish its temporary-then-rename sequence so that no ".$$$" remains.

There are several edge cases. Closing the settings menu with no game in progress must not create data/closed-window.rwg at all, even after a change such as F2. The test removes the file first so that absence is meaningful. For the tutorial, the kept file must be readable on the next run. Esc through start-up, the options menu and F4 should resume size 13 with 2 moves. The size question itself is unchanged; only the extra level press is new.

The tests should assert several things. The report holds only the "closing 7 " note, which shows the screen really showed size 7 when the window closed. Read_saved_game_file succeeds with a reason on failure, and the file has board size 13, midgard -1 and 2 moves. A directory scan of "data" finds no ".$$$" extension. A fresh run into settings that closes leaves no file. For the tutorial, a save_as to data/before.rwg is made first, and the second run proves the game is taken up. On the accept test, the depth value ties the accepted level to the AI's depth and not only to the stored settings.